The skin's picture cache can hand back the wrong picture. It remembers decoded and stretched pictures by where their encoded bytes lived and how long they were. Once those bytes are freed, new image bytes of the same size can land at the same address. The cache then returns the old picture for the new image, so a window may show a stale background or button. Cached pictures should be returned only when the image bytes really are the same. The cache should still spare hover repaints and fade ticks from decoding again.

Today `DecodedPicture` and `StretchedPicture` search small linear lists whose entries hold a raw pointer and a size. A hit needs only the pointer and the size to match, plus the width and height for stretched entries. The header comment admits that entries are valid only while those bytes stay as they are. It lists what clears the cache: setBackground and ReleaseFrameResources. Anything that frees and reallocates image bytes without going through those paths leaves a dangling key. A same-sized allocation at the reused address then matches and gets the old picture. Allocators reuse freed blocks readily, so this is a real risk, not a theoretical one.

I considered making every freeing path clear its entries. That spreads the invariant across callers, and any path that gets missed brings the bug back. Instead each entry keeps its own copy of the bytes in a `std::vector<std::uint8_t>` and compares contents on lookup. A small helper checks the size first and then the pointer, but the kept pointer belongs to the copy, so the same buffer being asked for again still pays for the memcmp. Only when the pointers differ does it fall back to memcmp. A second helper makes the copy. The copy costs memory, but the lists stay tiny: the stretched list is capped at `kMaxStretched`, which is 4, and the comment says a linear search suits them. In the stretched check I test width and height before comparing bytes, so mismatched sizes never pay for a compare. Two different buffers with identical contents now share one entry, which is correct because they decode to the same picture.

Edge cases are covered. Null or empty input already returns nullptr before any compare. The oldest stretched entry is still evicted at the cap. The `Stretched` entry can copy the caller's vector directly. `<cstring>` is needed for memcmp. The header comment has to change to say entries are keyed by content, so new bytes at a freed address never get the old picture. I don't think the clearing paths are needed for correctness any more. They still free memory, so I leave them.

A test should free a buffer and put different same-sized bytes at the same address, or simply overwrite the buffer's contents in place. It should then check that a fresh picture comes back. It should also check that identical contents in a different buffer hit the cache, and that a stretched lookup with another width or height misses.